The car scope page has no trigger. A signal that steps or crosses a level scrolls past, and the only way to look at the event is to pause by hand at the right moment. I want a trigger like a bench oscilloscope has. The user picks a mode, a channel, a rising or falling edge and a level, and the view lines itself up on the crossing. In single-shot mode the picture should freeze once the window around the event is full, while recording goes on underneath. Resuming should arm it again. The level should be visible on the plot, and the trigger settings should be remembered between sessions.

Today, after each batch of frames, `samplesRecorded` updates the curves. If auto-track is on, it shifts the x axis so the newest samples stay in view, working from the current `axisScaleDiv` of `xBottom`. Pausing freezes the picture while samples keep arriving. Nothing ever looks at the signal values to decide where the view should sit. That is why a short edge is so hard to catch: it either scrolls off or needs a lucky click on pause.

I plan to keep the edge-finding logic in a separate `ScopeTrigger` class that works on the channel data, and keep the page thin. The page reads its four boxes (mode, channel, edge, level) into the trigger's settings whenever any of them changes. After each batch it asks the trigger where the view should be. Keeping the detection out of the widget means it can be tested on its own, and the page only deals with axes and the pause button. I considered folding it into the auto-track branch, but the two fight over the same axis. A trigger that is not Off should win outright. So `followTrigger` returns true when it has taken over, and `samplesRecorded` returns early before the track code runs. With the trigger off, nothing changes.

The trigger needs to know how wide the window is so it can place the crossing, at a quarter of the width from the left, and tell when the window past it is full. I feed it the current span of the x axis on every update rather than storing it, so zooming the x axis is respected. It also takes a millisecond clock from `m_triggerClock`. That is probably for an auto-style mode that shows something even without a crossing, which I still need to confirm in the trigger's own code. When the trigger reports `show`, I set the axis scale. When it reports `pause`, which happens when Single's window is full, I check the pause button. That goes through the existing paused path, so recording continues. Resuming already runs through `on_car_scope_pause_toggled`. There I call `m_trigger.arm()` so Single captures again, placed after the early return for the paused case so it only runs on resume.

For the visual side I add a dashed horizontal `QwtPlotMarker` for the level. I create it in `setupPlot` next to the cursor lines, hide it while the mode is Off, and move it on every settings change followed by a replot. The channel box is filled with one entry per channel before the signals are connected. Then I call `triggerSettingsChanged` once, so the trigger starts consistent with the UI. The four boxes also go into `remember` so they persist. The level uses `addDoubleBox` like the sample rate does.

Edge cases I care about: a crossing on a channel that is not the trigger channel must be ignored. The freeze must not happen until enough samples past the crossing fill the window. After stopping, further frames must not move the view. A changed edge direction must apply on the next arm.

The test should configure two channels with a 100-wide view and trigger Single on channel 2 at level 5. It should step that channel up at 150 while channel 1 sits above the level from the start. Pause must stay off at 224 samples and be on at 300, with the range at 125 to 225 and all 300 samples recorded. More frames must leave the range alone. Then I switch to Falling, click resume, check the state is Armed, feed a falling step at 450, and expect a freeze at 425 to 525. The header exposes `trigger()` so the test can read the state.